The header comment of the write-loop tool is badly wrapped. One line stops short after "on a", the next runs on with "Proje.mdb or a server", and the last sentence runs far past the width of the other lines. The comment should read as one evenly wrapped paragraph so it is easier to read and maintain, with the wording unchanged.

The opening comment explains what the loop does. It runs the plan's write commands and the store's undo and redo, either endlessly on a Proje.mdb or a server, or for a count of commands as one of several planners. It also explains the "B", "K", "H" and "Ö" lines it prints. The text was probably edited in place at some point, and the breaks no longer match it. "redo, in a seeded loop: on a" ends early, and "which has no number): the endless loop stops there, the counted one goes on. Whoever kills it…" overruns the width of the other lines.

I only re-flow the text, keeping every word and the quoted markers exactly as they are, because other readers or tests may rely on that output description. I end lines at the same width as the rest of the block and leave the usage lines for yazim-dongusu alone. Nothing outside the comment changes, so behaviour is unaffected and no test is needed beyond the build still compiling.